The work directory is made in the temporary directory. Today the temporary directory's path is checked for untrusted links and a trusted owner, but each later step looks the path up again: making the work directory, opening it, and deleting it at the end. If the path leads somewhere else between those steps, the work directory can end up in, or be deleted from, a directory that was never checked. The directory that passed the checks should be the one the work directory is made in and deleted from for the whole run. Messages should still show the same paths.

Right now `CreateWorkDirectory` runs `PassesReparsePoint` over the temporary path, then `check_owner(wide, &user)`, which opens the path for `READ_CONTROL`, reads the owner, and closes the handle again. It then formats `"%s\\PELLOR%x"` into `buffer`, calls `CreateDirectoryW` on that full path, and opens the same path again with `open_directory` to get `held`. At the end, `RemoveWorkDirectory` clears the contents through `held`, closes it, and calls `RemoveDirectoryW` on `WorkDir`. Every one of these steps but the clearing through `held` resolves the path from scratch. The ownership check is about one directory, while creation, opening and deletion may each reach a different one. The creation and the open are also two separate lookups of the work directory itself.

I want one handle on the temporary directory, taken right after the reparse-point walk and kept to the end. I'll call it `temp_held` and open it with `READ_CONTROL | FILE_READ_ATTRIBUTES`. It should share read, write and delete so it gets in nobody's way. Other programs use that directory too, and the handle alone already fixes which directory object the run means. `check_owner` then has to take a handle instead of a path. `is_foreign_reparse_point` still works from a path prefix, so it opens and closes its own handle around the call. If that open fails, it returns true. That matches the old behaviour, because the old `check_owner` turned a failed open into a nonzero error, which counted as foreign.

For the work directory, ntdll's create relative to a root handle is the natural tool, and `open_in` already wraps it. `CreateDirectoryW` followed by a path open can't be tied to `temp_held`. `NT_FILE_CREATE` with `NT_DIRECTORY_FILE` makes the directory and returns `held` in one call, and it still fails when the name already exists, as the creation did before. The creation used to receive a security attributes argument. `open_in` therefore needs an optional security descriptor to put in the object attributes, and I'll pass `user.descriptor` to it, which is probably the same descriptor `attributes` carried. `load_nt` must run before this call, and the status goes through `nt_error` before reaching `FatalMessage`.

The name has to live on beyond creation, so it moves into its own small buffer plus a wide `work_name[16]` kept at file scope for the removal. "PELLOR" plus at most eight hex digits fits in 16 with the terminator. `buffer` is still formatted from the temp path and that name, so `WorkDir` and the length check against `PATH_BUFFER` stay as they are.

On removal, after `remove_contents` and closing `held` (it shares no deletion, so it must close first), the directory is deleted by its name under `temp_held` with `remove_entry`. Then `temp_held` is closed. `remove_entry` wants the parent's printable path for its messages. I'll take `WorkDir` up to its last backslash. Because the format doubled the separator, what remains still ends in the backslash from GetTempPath, so parent plus name reads back as `WorkDir`. I still need to confirm that `remove_entry` reports failures the way the old "Failed to delete directory" message did, or close enough.

A test should pin down several things. The work directory appears inside the directory whose owner was checked, even if the temporary path is redirected right after the handle is taken. The final deletion removes that same directory and touches nothing the path leads to at that point. A pre-existing directory with the chosen name is still refused. Error messages still name the full `WorkDir` path.